When the program starts, nothing looks at the serial ports until the line list is first asked for. That first request then stalls while every port is probed. Choosing a port that a probe found silent only moments ago makes the window wait again for a modem that is not there. Waking the modem on open also uses the full command timeout. Probing should start in the background as soon as the line layer is initialised, so the first device list is mostly ready. A port just found silent should fail at once, and opening should not wait longer than a probe would.

Today `Tapi::LineInitialize` only sets `initialized_`. The first `DeviceCount` lists the candidate ports, collects finished probes and calls `ProbeNewPorts`. That starts a worker thread per port and then waits for all of them within `timing_.probeBudget`, so the first count carries the whole probe wait. `Open` does not consult the probe result. It stops the ring timer, opens the channel and goes into `Initialise`. There `WakeModem` waits `timing_.command` even on a port that has just proved silent.

I want the probes to start earlier. `LineBackend` gets a virtual hook that does nothing by default, so other backends are not affected. `LineInitialize` calls it once, and its `initialized_` check keeps a second call from starting the work again. In `VoiceModemBackend` the hook calls `ProbeNewPorts` with a new `wait` flag set to false. The threads start, are pushed onto `running_` and are left running. `DeviceCount` passes true and keeps its budgeted wait, which now covers those earlier probes too. Probably `ProbeNewPorts` already skips ports that have a probe running or a fresh result, but I need to check that so no port is probed twice. Splitting the function with a flag is simpler than adding a second start path that would duplicate the skip logic.

In `Open`, a device counts as silent when it was probed and the probe saw no answer, no hold and no permission denial. If `probedAt` is within `timing_.probeRetry`, `Open` returns `kNoAnswer` before touching the ring timer or the channel. A held port or a denied one must still go through the normal path and report its own error. Once `probeRetry` has passed, the port is tried again. For ports that do get opened, `WakeModem` uses `timing_.probeCommand`. The rest of `Initialise` keeps its `timeout` from `timing_.command`.

Tests should pin down several behaviours. `LineInitialize` returns without blocking, and called twice it starts the backend work only once. A `DeviceCount` that follows it reports the ports the background probes found. `Open` on a freshly silent port returns `kNoAnswer` at once. After `probeRetry` has passed, the same port is tried again. A port a probe reported as held or denied is not turned into `kNoAnswer`.